When a pass walks on past the end of the block window's area, what the area held is overwritten by the bytes carried to its front. A pass then sent back to a header a little behind has to read those bytes from the disk again, though a jump away and back already rereads nothing. Walking past the end should keep the earlier bytes, just as a jump does. Separately, waiting for the reader thread always spins for a while first. That pays off when reading from memory but wastes CPU when each piece comes slowly from a disk.

Today, when the block no longer fits in the area (`!fits`), block_window_move memmoves the bytes from the block on to just past the first blocksize bytes of the same buffer. It then rebases: base becomes offset minus blocksize, and low becomes offset. Everything the area held before the block is gone. The jump path already leaves an area's contents in place and goes on in another of the WINDOW_FRAMES areas, and the header comment promises that going back finds them. A long walk breaks that promise.

Instead of shifting in place, I will treat running off the end like a jump. I switch to another area with switch_frame, allocate its buffer with area_alloc if it has none yet, and copy the held bytes into it after the first blocksize bytes. The argument I pass to switch_frame needs checking, so that it really picks the area used longest ago. The order matters. I have to take the source pointer, the byte count (high minus offset) and the unread flag before switching, because switching replaces w->buffer and probably loads the new frame's own high and unread. Afterwards I set high to offset plus count and put unread back. Since the source and destination are now different buffers, memcpy is enough. The static_assert that WINDOW_FRAMES is at least 2 backs this, but I still want to confirm switch_frame can never hand back the current area. I also need to check how a running reader, which may be filling the old area, copes with the window leaving it mid-walk. The header comment in the other file should say that walking past the end keeps the area too.

The spin in wait_filled is tuned for a reader copying from memory, where a piece arrives in tens of microseconds. From a disk, each wait outlasts READER_SPIN, so the pass burns about 200 microseconds per wait and then sleeps anyway. I will add a per-reader spin flag, true by default. The pass spins only while the flag is set, and it rechecks filled after relocking so it can skip the condition wait. Whenever it does have to sleep, it sets the flag to whether it woke before the spin deadline. A short wait therefore turns spinning back on, and a long one turns it off. When the spin alone succeeds, the flag stays true, which is what I want.

The test should walk further than one area from 2 MiB to 11/2 MiB, then move back to 9/4 MiB and walk again. It should assert that read_twice stays zero, which pins down that the walked-past bytes survive.